The "transfer in progress" state currently lives on the status bar as a busy flag. Code that has nothing to do with display, such as the link supervisor, the configuration model and the templates gate, depends on the status bar just to set or check whether a transfer runs. That ties core logic to a UI-facing object, and makes it awkward to build these pieces in isolation (for example in a benchmark that only needs a model). The "is something running" state should be its own thing that these components share, while the status bar keeps only its panels and progress display.

In the supervisor, every place that winds a session down or starts one clears the busy flag through `statusBar_.setBusy(false)`. Those places are `establishConnection`, `endConnection`, `showStatusScreen`, and both branches of `watchdogExpired`, the second one after `reopenAndIdentify`. Elsewhere, `ConfigurationModel::editField` marks a field Modified only when the status bar is not busy and `link_.circuit` holds, and `Templates::allowed` refuses while `statusBar_.busy()` is true. So the status bar holds a piece of session state that several components read and write. That is the coupling I want to undo.

I'm introducing a small `TransferActivity` object with `setRunning` and `running`, and injecting it by reference the same way `StatusBar` is injected. The supervisor still needs the status bar for `setPanel`, `panel(1)` and `hideProgress`, so it takes both. The constructor grows a parameter, placed right after `statusBar`. `ConfigurationModel` and `Templates` never touched the status bar for anything else, so I swap the dependency outright there and drop the `StatusBar` include and forward declaration. While I'm in the model, I'll pull the edit condition into `markingAllowed()` so the rule about when edits count as modified has a name: no transfer running and the circuit up. I could have kept `setBusy` on the status bar and forwarded it, but that keeps the dependency I'm trying to remove.

Everything that constructs these classes has to change too. The shell wiring needs to own one activity and pass it to all three. The benchmark's fresh model can use a bare `TransferActivity` now. Other callers of `setBusy`/`busy`, probably the transfer code, still need a look so they all drive the same instance. Otherwise a reader and the supervisor could disagree about whether a transfer is running. A test should pin down that edits aren't marked Modified while `running()` is true or the circuit is down, that `Templates::allowed` refuses while running, and that ending a connection or the watchdog path clears the running state.